On the fast path for a call o.name(...), where the method is read straight from its remembered cell, the receiver should be held for the call in the simplest way: one reference taken for exactly the duration of the call. Today extra reference bookkeeping happens around every member call, including calls that miss the fast path. The receiver must still stay alive until the call ends.

Right now jsOpProperty::peekCallee takes an ObjectRef& holder. On a hit it builds a temporary ObjectRef(receiver) and assigns it into holder. jsOpCall::execute default-constructs that ObjectRef before the attempt and passes holder.get() to invoke. So every member call builds and destroys an empty holder, even when peekCallee returns null and getReference takes over. A hit also pays for a temporary plus an assignment. The holding belongs with the call, not with the lookup. I'll have peekCallee hand back the raw receiver through an Object*& and just forward to peekMember. The caller then makes a const ObjectRef from receiver inside the hit branch, right before invoke.

That hold must exist before invoke runs anything. The callee could drop the last other reference to its receiver, so the comments on both the declaration and the definition need to say the caller holds it. receiver is only set when a method comes back, and it is read only then, so the miss path leaves it alone. Any other caller of peekCallee probably needs the same update. A test should pin two things. First, a method that removes the only other reference to its own receiver must still run with a live this. Second, calls that miss the remembered cell must still go the general way correctly.